The main-window tests pick toolbar buttons and list columns by bare numbers such as toolbarButton(6) or cellText(2, 4). A reader cannot tell which button or column is meant without counting, and a reordering would silently break them. The tests should refer to buttons and columns by their names, so that each check says what it exercises and stays correct if positions change.

In this find-dialog test, toolbar button 6 stands for the search (搜索) button and column 4 of the list model stands for the record type. The comment above the find test even says "toolbar button 6". The enum values tbFind, tbShowPassword, tbNewKey and the rest are already used elsewhere in the tests, for example when the main-window test checks button object names. So the names exist, and the test files only need to use them. For columns, the model's cellText and sortByColumn need to take a named Column value such as Column::Title, Column::Password or Column::Type. That probably needs a look at the model's signatures. A helper like column() in the main-window test then takes a Column instead of an int.

Here I replace both trigger calls with tbFind, use Column::Type for the last check, and reword the comment to name the 搜索 button instead of a number. The values must stay the same: tbFind has to equal 6 and Column::Type has to map to index 4. Otherwise the tests would start checking different things. The other test files get the same treatment, including record types via RecordType. None of this changes behaviour, so the existing assertions keep their meaning. If they still pass, the names line up with the old numbers.